The tones and beep switches, the question number, and the status values are each tracked in several places. There are menu captions, flags in the run state, and labels in both the main window and the ear-training window, and these can drift apart. The run should have one source of truth that both windows follow. The menu captions should always say what toggling would do. Tests should read the tones setting from that single source.

Right now toggleTones and toggleBeep work out the current setting by comparing the menu text against "&Tones off" or "&Beep off". They flip that text and then write m_state.tonesOn or m_state.beepOn. The menu caption therefore acts as the real state, and RunState keeps a copy of it. setStatus and showQuestionNumber write separately to the main panel and to the ear-training window's widgets. switchTonesOnIfOff also checks the caption. I want to move the switches, status values and question number into a RunModel object owned by MainWindow. StatusPanel and EarTrainingWindow would gain a follow() that takes current values and connects to change signals. The menu captions would be updated from tonesOnChanged and beepOnChanged. Then switchTonesOnIfOff becomes simply setting tones on, with no caption check, and the tonesOn and beepOn fields leave RunState. Doing this is better than adding more duplicated writes, because each new view would otherwise need every setter touched again.

This test file then needs to read window->runModel().tonesOn() rather than state().tonesOn, and it has to include the model header. The existing assertions still apply. Tones start on. The first trigger leaves the caption reading "&Tones on" with tones off. A second trigger restores "&Tones off". Opening ear training leaves tones on. One thing to confirm is that the initial captions match the model's initial values, since follow() seeds the panels but the menu text is only changed on a signal. It is probably worth a test that status set from the main window also appears in the ear-training panel.